The settings record still carries cryptic field names such as mfOneStream, Itra, Dtra, Itra2, Dtra2 and mfNews. Code that reads or sets them, this benchmark included, says nothing about what each one controls. The fields should have descriptive names so the meaning is plain wherever they are used.

This benchmark sets mfOneStream to pick the single-stream mode, clears it before measuring the per-feed tick gaps, and at the end sets Itra to false before unloadBar. Itra is the flag that decides whether unloadBar fades the bar out or drops it at once, and nothing about the name says so. Dtra is the bar's full opacity, Itra2 and Dtra2 are the summary popup's fade flag and opacity, and mfNews is the custom prompt text. I am renaming the fields on the settings record itself instead of adding comments or accessor wrappers. That way every caller reads clearly and there is no second way to reach the same value.

The rename has to reach every user at once, or the build breaks: Ticker, the fade and choices tests, the program-folder staging helper, and probably the settings dialog and the config loader. The SettingKey enumerators get matching names too, for example ScreenName and AlwaysOnTop. The names stored in config.xml still need a look so existing files keep loading. Behaviour should not change, so the existing fade and choices tests passing unchanged in substance is the check.